A scripted drag between two items of a tree fails when the tree is shorter than its contents. Starting the drag can scroll the source item into view, which moves the target. The drop then lands where the target used to be, so a file dragged from one branch to another ends up somewhere else or stays where it was. Scripted drags should land on the item they name, however far the tree has to scroll. List drags should behave the same way.

Today `gesture::Drag` for a tree calls `BeginDrag`, which returns the receiving window. It then converts the target's client point to screen coordinates, moves the cursor there, and sends WM_MOUSEMOVE and WM_LBUTTONUP, the second only if the receiver still exists. `ApplyAction` computes that point with `DropPoint` before calling `Drag`. If `BeginDrag` scrolls the tree to bring the source into view, the point is already stale when the button comes up. The list version repeats the same tail, except that it never reports Ctrl: it sends a bare MK_LBUTTON and a zero on button-up.

The drop point has to be computed after the drag begins, so the script needs a step between beginning and dropping. I want to move the shared tail into a separate drop function that takes the receiver, the target window and the target's client point. Both `Drag` overloads then become `BeginDrag` plus that function. The list drag gains the Ctrl handling along the way, which I think is the right behaviour rather than a side effect. In `ApplyAction`, both the tree and list branches will begin the drag, call `DropPoint` again, and then drop. The first `DropPoint` call still does the validation and returns its error. I still need to check what the second call does if the target has changed in between, because its result is not checked.

For the test, I'll expand several branches of the project tree and shrink it to 80 pixels high. I'll assert that it shows fewer rows than it holds, so scrolling is certain. Then I'll script a drag of `N|屏面布置图|01-A.dwg` onto `R`. Afterwards `P\R\01-A.dwg` should exist and `P\N\01-A.dwg` should not.